Dictionary key hashes are a fixed, public function of the key bytes: the same key hashes the same way in every process. Because dictionaries are built straight from text that arrives over the network, a sender can choose many keys that land in the same slots, and lookups in those tables slow to a crawl. Key hashing should depend on a value picked fresh for each process, still give 32 bits, and stay fast on short keys. Tests still need a way to fix that value. Separately, strings should record whether their bytes are known to be well-formed UTF-8, so the serializer can copy them without rechecking.

Today jcKeyHash starts from kStringHashSeed, feeds each byte through stringHashStep, and folds the result to 32 bits with keyHashFromStringHash. That is the same byte-at-a-time hash the decoder's string cache uses, with a constant seed. Anyone can therefore run it offline and build keys whose hashes are all equal. Swapping in a different constant would not help for long, and seeding the step hash probably would not either: its mixing is so weak that collisions likely carry over whatever the start value. It also costs a multiply per byte.

So I want a keyed hash built on 128-bit multiplies. makeSecret turns one 64-bit seed into two odd words with a splitmix-style generator. jcKeyHash then mixes the key with those words using multiplyFold, which multiplies in 128 bits and XORs the two halves together. Keys of 16 bytes or fewer take a short path. From 4 to 16 bytes I read four 32-bit words at offsets that overlap, using a middle offset of (length >> 3) << 2. From 1 to 3 bytes I pack the first, middle and last bytes. Empty keys leave both words zero. Longer keys eat 16-byte blocks while more than 16 bytes remain, then read the last 16 bytes, which may overlap the last block. That is fine because the length is over 16. The length goes into the final fold, and the result is still folded to 32 bits so tables can find a slot without dividing. unsigned __int128 needs __extension__, which ties this to GCC and Clang.

The secret lives in two relaxed atomics. A function-local static fills them once from std::random_device on first use, so every later hash sees the same words. setKeyHashSecretForTesting first forces that one-time choice and only then stores the seeded words. Otherwise a lazy first use after the test's call would replace them. Any dictionary built before the test changes the secret keeps hashes made under the old words, so tests must fix it before they build anything. Because the two words are stored separately, this is only for tests, not for changing the secret mid-run.

keyHashFromStringHash goes away, because a key hash can no longer be derived from the cache hash. I need to check that the parser's keyForToken, and anything else that built key hashes from the cache hash, now calls jcKeyHash. Stored and looked-up hashes would otherwise disagree. stringHashStep stays for the cache.

Strings also gain a Utf8Form. JCString::make takes it and stores it, and isWellFormedUtf8 reports it. JCValue(std::string_view) checks the bytes and passes the result to both the inline and the heap paths, so inlineString needs the form too. Every other caller of make, especially the decoder, has to pass the form; the decoder only makes well-formed strings. adoptArray and adoptDictionary leave this file, because the parser now returns raw containers and uses assignArray and assignDictionary. I still need to check for other callers.

Tests should fix a seed and check several things. Equal keys hash equally, and every result fits in 32 bits. Keys covering lengths 0, 1 to 3, 4 to 16, exactly 16, 17 and longer all hash without reading out of bounds. Keys differing only in the first, middle or last byte usually differ. Two seeds give different hashes. Dictionary lookups still succeed after fixing a seed. For the UTF-8 flag, a value made from valid text should report well-formed, and one from invalid bytes should not, both for inline and for long strings.